This source file builds test Modbus frames with its own private helper that appends the CRC. That duplicates logic the project already keeps as shared Modbus CRC code. Frame construction here should use that single shared implementation so the two cannot drift apart.

Today the file defines a local AppendCrc. It computes Crc16Modbus over the frame and pushes the low byte, then the high byte. Next to it sits CrcHolds, which checks a received frame by confirming the CRC over the whole buffer comes out to zero. Crc16Modbus itself is already reached from elsewhere. The local AppendCrc is a second copy of frame-sealing logic that probably also exists beside the CRC routine, and two copies can diverge, most likely in byte order.

I'll delete the local AppendCrc and include modbus/Crc.h so the existing call sites resolve to the shared helper. I still need to confirm that the header declares an AppendCrc with the same std::vector<uint8_t>& signature and the same low-byte-first order. If it does not, those call sites need adjusting. I'll keep CrcHolds local because it is a small check specific to this file. A test should confirm that a frame built through the shared helper still passes CrcHolds.